Getting the text of a single settings box for a record currently means building every panel text. A pass over many records (an export, for instance) that needs only a few settings pays for the whole walk each time. I want a single box's text on its own, identical to what the full build shows for that box.

Today buildPanelTexts walks every panel step of the profile from the settings start. It turns each step's run of codes into text, adds the step's suffix and cuts at the first code 0. I am adding settingText, which walks the same steps through walkPanel but keeps only the first step whose control matches and which is not the time-and-date line. Sharing walkPanel, codesToText, the suffix and cutAtNul keeps the two paths from drifting apart. An unknown control, or the time-and-date step, yields an empty QString. The readouts are documented as empty here, although settingText itself has no special case for them.

The test has to pin down agreement with the full build. For both the tft and dac profiles I fill the record from kSettingsStart up to 530 with codes that mix blanks, letters and punctuation, with code 0 at every index divisible by 17 so texts end early. Then I compare settingText to the walked text for every step that is not a time-and-date step, and check that "nosuchbox" gives an empty string.